The output pane's last line is sometimes a program message, such as the wait line during translation or the report of a failed translation. Views derived from the pane's text, like the romanisation line, treat it as translated text and show it. They should leave that line out.

Today the pane model has no idea which of its lines came from the program. TranslationDisplay writes the wait text or a failure report into the output pane as plain pane text, just as it writes a translation with setPaneText. Anything that reads the pane's text therefore picks the notice up. The model has to carry that knowledge itself, because the display is the only place that knows where the line came from. So I give it a notice string with a setter and a getter, held next to m_wordDelimiters. I prefer this to a flag on an item: the notice has to outlive rebuilding the items, and a flag would not.

The display sets the notice just before it writes the wait line, sets it to the report on failure, and clears it with an empty string when a result arrives. The main edge case is a text that no longer ends with the notice, for example after the user edits it or after an undo. Readers should then treat it as having no notice, so they must compare the last line against the notice rather than trust the stored value alone. The romanisation view probably still needs updating to consult notice(). Tests should check three things: the wait line and a failure report, including one that follows partial text, are left out; an edited last line counts as text again; and a result clears the notice.